Exporting a recorded presentation to video only works properly when the recording is plain 16-bit audio at a rate AAC accepts. Audio interfaces often deliver 32-bit integer or float samples, sometimes at odd rates such as 37.8 kHz, and the audio in those exports should come out as the recorded sound, at a supported rate, with the channel count kept. The finished video should also be readable by other users, like any normal file. Its first chapter should start at zero even if the first slide appears later, because MP4 chapters cannot begin later. Slide frames should match the slides more closely.

The exporter test today builds a presentation, runs VideoExporter::write, and checks the result with ffprobe and extracted frames. It checks that only video.mp4 is added, that the streams and duration are right, that each chapter starts at its slide's time, and that each frame is within a mean difference of 6 of the expected picture. Every recording it uses is the one ExportTestPresentation writes. That probably means the audio is always in one ordinary format, so the exporter's handling of other sample formats is never tested.

The need comes from what real recorders write. The recorder saves whatever the audio interface delivers: 32-bit integer PCM, IEEE float (format tag 3), and sometimes rates AAC cannot encode directly. The expected outcome is clear: supported rates such as 44.1 and 48 kHz pass through unchanged, unsupported ones become 48 kHz, channel count is kept, and the samples still form the same waveform. I still need to check how the exporter feeds audio to the encoder. It probably reads or describes the WAV format in a way that only really covers the 16-bit case.

For the test I want a WAV built in the test itself, not another fixture file, so the format is explicit in each data row. A small helper writes a 440 Hz sine at a quarter of full scale, as float, int32 or int16, with a standard 44-byte RIFF header. Three rows cover the formats: int32 stereo 48 kHz, float mono 44.1 kHz, and int16 stereo at 37.8 kHz, which is expected to come out at 48 kHz. After loading, audioDurationMs must be 4000, which confirms the duration is derived from the header and not from an assumed sample size. I use a tone and not a comparison against the source because AAC is lossy and resampling shifts samples. I decode the output with ffmpeg to 48 kHz mono s16le and check two properties that survive encoding. The first is zero crossings over two seconds, starting half a second in to skip encoder priming: 1760, within 20. The second is RMS near 0.18, between 0.15 and 0.21. Wrongly interpreted samples would give noise or a large level error, and a wrong rate would move the crossing count, so both checks catch real failures. I also check the probed sample_rate and channels, and that the container duration is within 0.1 s of four seconds.

Two smaller corrections belong with this. The exported file should have read permission for others; it is probably created through a temporary file that gets owner-only permissions, so I assert ReadOther on the output. The chapter expectation has to change too: when the first slide starts after zero, the video opens with black, and MP4 chapters cannot start later than zero. So the first chapter is expected to start at 0 and cover that black stretch. The exporter side of this still needs a look. I switch the chapter assertions to QVERIFY2 with the chapter's compact JSON so a failure shows which chapter was off.

I also tighten the frame difference threshold from 6 to 4. This assumes the exporter now scales more faithfully. If that turns out flaky on some ffmpeg builds, I will revisit it, but the existing black-frame check at 6 stays as it is.

Edge cases to watch: the decoded sample list must hold at least three seconds at 48 kHz before I index into it, so I guard with a size check. Mono output from ffmpeg's downmix of stereo keeps the tone, because both channels are identical. And decodedAudio returns empty on any ffmpeg failure, which the size check then reports.